The C++ sources do not follow one formatting style. Pointers and references are written as `float* p` and `const Point3& c`, switch case labels are indented under the switch, and many signatures and calls are wrapped at a narrower width than the rest of the code uses. As a result, running the project's formatter churns unrelated lines in every review. I want the point-index source, its header and the neighbouring sources brought into the agreed style: binding to the name, flush case labels, the wider line width. This must be a purely mechanical change with no difference in behaviour.

The point-index source builds a bounding-volume tree over three coordinate lanes (`PointIndexBuilder`), and it answers "any point within R2 of c" through a baseline or AVX2 ball test (`BaselineBall`, `Avx2Ball`) driven by `PointIndexQuery`. None of that logic needs to change. What needs to change is how it is written. Every pointer and reference declarator puts the symbol against the type: `PointIndex& ix`, `const Box& b`, `float* out`, `const float* group`, the lambda parameters passed to `std::nth_element`, and the constructor taking `const float* xs`. The style we are converging on binds `*` and `&` to the name, as in `float *out` and `const Point3 &c`.

The cause is probably that the formatter settings and the code drifted apart. Some files were written or formatted under a left-aligned pointer rule, a narrower column limit and indented case labels. When anyone reformats one of these files, they get a wall of whitespace noise. Fixing it once, across the files that disagree, is cheaper than having every later change carry that noise.

I will let the formatter produce the result instead of editing by hand. That keeps it reproducible, and it catches spots that are easy to miss by eye. Examples are abstract declarators such as the `Query` alias in the header, which becomes `bool (*)(const PointIndex &, const Point3 &, float)`, and the range-for loops over `const Point3 &p` and `const Vec3 &p`. The wider line limit also joins things that used to wrap. In this file, the out-of-line `PointIndex::any_within(const Point3 &c, float R2, Isa isa)` collapses to a single line. In the neighbouring sources, `allocate_lane`, the `AlignedLane` constructor, `Pointcloud::assemble`, `Pointcloud::make`, `make_for_spread` and the `SpheresSoA::generate` call rewrap the same way. In the error-name switch, the case labels move flush with `switch`. I considered touching only the point-index file. But its header declares the same signatures, and leaving the header in the old style would recreate the mismatch, so the header goes too, together with the other sources the formatter rewrites.

Some things need care. Attributes such as `[[gnu::target("avx2")]]` and `[[gnu::always_inline]]` must stay attached to the right declarations, and the `#if defined(__x86_64__)` block must stay intact. Comments must not be reflowed into different meaning, and the explanatory comments above `BaselineBall` and `PointIndexBuilder` should come through verbatim. Template parameter lists like `template <Isa I>` should be left as they are. I also need to confirm that nothing inside a string literal or a macro is affected. The only string literals here are the error names and the `"avx2"` in the target attributes, and they stay unchanged.

Nothing else should need to change. No names, types, signatures (beyond whitespace) or includes move. Since the header is rewritten too, any file that textually matches these declarations, such as documentation snippets or generated bindings, probably still deserves a quick look. A pure whitespace change cannot alter the ABI.

For verification, the existing tests for `PointIndex::any_within` on both ISAs, for `AlignedLane`, and for `Pointcloud::make` should pass untouched. There are no new behaviours to pin down. What a check should pin down is the style itself: a formatting check in CI, run over these sources in dry-run mode with errors on any diff, keeps them from drifting back. Comparing the object files before and after, or at least confirming a warning-free rebuild, gives extra confidence that only whitespace moved.